The print queue test can only check a queued job's title in the CUPS scheduler's records. It should also confirm that the job was sent raw, so no filter runs, and as a single copy, since the copies are already inside the job data. Without these checks, a job that CUPS would filter or multiply again can slip through unnoticed.

Today `CupsFixture::jobName` opens its own connection, asks the scheduler for the job's attributes, and reads only `job-name` with `IPP_TAG_NAME` through `ippGetString`. That covers the title and nothing else. I would rather generalise it into one fixture method that takes the attribute name than add a sibling for each attribute. It looks the attribute up with `IPP_TAG_ZERO`, so keyword, mime type and integer values all match, and turns it into text with `ippAttributeString` into a 1024-byte buffer. A missing response or attribute leaves the buffer empty, so the caller gets an empty string, just as before. The connection and cleanup handling stay the same.

The header comment and the single caller need updating. The blocking-client test should check that `job-name` matches the title, that `document-format-supplied` is `application/vnd.cups-raw`, and that `copies` is empty or "1", because the scheduler may not record the default. While I'm in the test file, comparing QStrings through toStdString will give readable failure output.